Decks have no hot cues or loops. Today a player can only be moved with a fading seek, so a cue pad cannot jump cleanly while the song plays on, and nothing can hold a loop or a beat roll. The player interface should let a deck jump with a short crossfade, loop a span sample-exact, roll and come back to where the song would have been, and keep cue places ready. Players that cannot loop must refuse rather than misbehave. The interface header also leaves the jog-wheel motion accessor outside its class, and that needs fixing.

The player interface offers SetPosition, HoldFlag and the beat-matching calls, and nothing for cues or loops. The engine player can only seek through SeekTo with a plain Seek command, which fades. That suits a position slider but not a hot-cue pad. The surface side now wants pads and BeatLoop, Reloop and BeatRoll wired to decks. Separately, the Motion() declaration sits after the player factory's closing brace, where a virtual member cannot stand, so it has to move inside that class.

I am adding JumpTo, SetLoop with a Loop or Roll mode, EndLoop, and a KeepReadyAt hint as virtuals with defaults rather than pure virtuals. Only the in-process engine player can do them, and the other players should keep working untouched. So JumpTo falls back to SetPosition, SetLoop and EndLoop return false, and KeepReadyAt does nothing, since it is only a hint. The engine player overrides all four, using a Jump command kind and a FrameAt helper, and it clears its kept frames and loop start on unload. The fake overrides only SetLoop and EndLoop so tests can see the calls. The header needs <vector> for the hint's list, and I'm moving the DeckMotion forward declaration into alphabetical order.

Tests should pin down a few things. The fake records "SetLoop 10 12 Roll" and "EndLoop". It refuses a loop whose end is not after its start, and non-finite times. A player without overrides refuses loops, and its JumpTo behaves like SetPosition. Whether a roll really returns to the right place depends on the mixer, and that still needs a look.